MOBI e-books are not carved today: nothing registered for documents knows the format, so a MOBI file found in a stream has no exact end and can't be recovered as a unit. I want MOBI recognised, walked to its true end from its own header, and refused when random data merely follows the magic, with tests covering both.

The declared-length test already checks that SQLite, 7z, CAB, DOS EPS and PST walkers stop at the exact file end, and that random bytes behind each magic are refused. MOBI is a Palm database: the length isn't one header field but follows from the record list and the last record, so it needs its own walker, registered under "MOBI" in the document maker map beside RTF and VCF rather than as another DeclaredLengthWalker format. In the test I add a python3-written book.mobi to the python-written fixtures and expect an exact end. The random case needs care: the magic isn't at offset zero. "BOOKMOBI" is the type and creator at offset 60, so the probe is a four-byte name, 56 zero bytes, then "BOOKMOBI", with random bytes after it as for the other formats.

A test should pin two things. The walker must end exactly at the end of the last record, not at the last record offset. And garbage record counts or offsets from the random seeds must be refused instead of accepted as a huge length. The header comment names the new fixture.